The facts about the wrench's parameter memory live inside the ParameterMemory class as statics. These are the cell count, the transfer and editable bounds, and each cell's legend. The CLI, the session jobs, the history window and the RS-232 parameter editor all reach into that class just to name or bound a cell. Two windows each keep their own copy of the code that translates a legend, and they do not agree on addresses beyond the memory. Every caller should get these facts from one place and show a legend the same way.

Right now ParameterMemory defines kCellCount, kFirstTransferCell, kLastCell and kFirstEditableCell, and it also has a static Legend(address) that gives strings like "10H:gStatusEp". In the editor window, a file-local LegendCaption translates that legend under the "zelcor::ParameterMemory" context. The history window has its own CellLegend, which translates in the same way for addresses 0 through kLastCell and writes anything else as a four-digit hex "H" address. The CLI keeps a private kWrenchCodeCells array for 2BH–2DH. So the memory class is the cell map, and the wording is copied around.

I'm moving the map into wrench/WrenchMap.h under a cells namespace (kCount, kFirstTransfer, kLast, kFirstEditable, kWrenchCode, and the preset bounds). Plain CellLegend and a translated CellLegendCaption go alongside them. ParameterMemory keeps only its storage and sizes its array with cells::kCount. I'm not just making Legend public on a helper class, because the CLI and the session need the map without the memory object. The captions also need one shared translation path. In this file, the local LegendCaption goes away and the cell labels call CellLegendCaption. The read-only check becomes i < cells::kFirstEditable. The include order also gets sorted.

CellLegendCaption has to keep the history window's fallback for out-of-range addresses, because recorded writes can name addresses beyond the memory. Whether it still translates under the old context needs a look, so the existing translations keep working. Tests should check that legends for 0 and cells::kLast are unchanged. They should also check that an out-of-range address is formatted as hex, and that cells below 10H are still disabled in the editor.